When the first page of the field-force visits list fails to load, the fault-matrix test still expects the no-data view to appear. The screen now reports a failed first page through its failed view. The test should expect the failed view for a first-page failure, and the normal content for a later-page failure. That keeps it checking that an error is told to the user, rather than passing on an empty list.

In visitList, after pageFailureShown settles, the test compares the card count (0 on a first-page fault, 10 otherwise). It then asserts that emptyView()->isVisible() equals firstPage. That makes a first-page failure look like the no-data case. The comment above the function also says the failure is "said" and the no-data view shown. Now the screen's frame switches to a "failed" page for that case, so the old assertion is wrong. It would also mix up "nothing to show" with "could not load".

I'll query the frame directly: screen->frame()->shownPage() should be "failed" on a first-page fault and "content" on a later one. That pins both branches, which is stronger than checking one view's visibility. The shared pageFailureShown helper also has to change. Once the snackbar or toast no longer carries the first-page message, it should scan visible ScreenFrames showing "failed" and note the failed view's reason label into the MessageWatch, so messageShown still passes. I'll update the comment to match, and keep the storedKept check unchanged.